When this tool's output goes somewhere that fails, such as a full disk or a pipe whose reader has quit (`… | head`), nobody notices. The scan keeps analysing files nobody will read, and it can exit as if everything went well. A help or version message that never arrives also passes silently, as does a note on standard error. Wanted: a lost write ends the run promptly, names the stream that failed, and gives the output-failure exit status. A vanished reader of standard output should end the run the way a broken pipe normally does.

Right now every write goes through plain streams and nothing checks them. `WriteBlock` writes the gathered block to `out_` and flushes it. Notes in `Show` go to `err_` unflushed. The help and version paths return whatever `app.exit` gives. `Run` returns `analyser.Finish()` without ever asking whether `out` or `err` went bad. A failed write leaves a stream flag set, and the process exits with a success or some-failed status as if the report had been delivered. A further problem is that output is gathered into blocks of about `kOutputBlock` bytes. With short per-file reports, many files get analysed between writes. So even after the reader is gone, the scan works on for a long while before anything could fail.

I want failure to surface as one error that carries which stream failed. The helpers in cli/output.h give me that: `CheckedFlush` flushes and throws `OutputFailed` naming the stream, `ReaderGone` asks whether the reader of `out_` is still there, and `WriteProblem` describes the fault. I still need to look at those helpers to confirm exactly how they judge a stream.

In `WriteBlock`, the bare flush becomes a checked flush on `kStandardOutput`. Each note gets a checked flush of `kStandardError` right after it is written, so a dead standard error stops the run too. In `Show` I count items in `shown_` and call `ReaderGone` only when the count, masked with `kReaderCheckEvery` (63), comes to zero. That is one check every 64 items. The check probably costs a system call, so doing it on every file would be wasteful. Waiting for the next block, though, is what lets the scan run on for nothing.

I could check stream state after every `<<` throughout the scan. That would scatter the handling and still leave the exit status to be computed in many places. Instead I rename the present body to `RunChecked` in an anonymous namespace. A new `Run` wraps it, does a final checked flush of `out`, and turns `OutputFailed` into a message on `err` plus `kOutputFailed`. If the failure is on standard output and `IsBrokenPipe(out)` holds, it first calls `EndAsBrokenPipeUnlessIgnored`, which probably ends the process as the broken-pipe signal would unless that signal is ignored; otherwise it falls through to the message. The same wrapper catches `std::bad_alloc` and reports "out of memory" with `kSomeFailed`, instead of letting it escape. Once the run is done, I flush `err` and return `kOutputFailed` if it has gone bad. A usage error or note that never arrived means output was lost. If `err` itself is what failed, the message written to it is lost as well, but the status still reports it.

The help and version branches get a checked flush of `out` after `app.exit`, so `--help > /dev/full` no longer exits cleanly. The other usage errors write to `err` and return early. Those are covered by the final `err` check.

Separately, the `knownRegular` flag goes away. Analysis now always looks at the type of the opened file, so a path swapped for a pipe or device after the listing is turned away. `AnalysePath` takes only the path, `ScanVisitor::File` loses its third argument, and `Shown` drops the field. The scanner, now an explicit stack walk, calls `File` with two arguments.

Tests should pin down several things. A failing output stream gives `kOutputFailed` and a message naming "standard output". A failing error stream given a usage error or a note gives `kOutputFailed`. Help or version to a failing stream is reported the same way. A reader vanishing mid-scan stops the run within about 64 further items rather than one block. The analysis of a path that is not a regular file still reports that it cannot be opened.